The streamed factorisation runs every round on every row of V, which is slow for wide spectra: the early rounds do not need full frequency resolution. Let those first rounds run on rows grouped into bands, and finish with full-resolution rounds, so long runs get cheaper without a coarser result.

Today the private engine header declares the start, fill and drop helpers, and every multiplicative round works on all rows x frames of V. I want the early rounds to work on V summed over contiguous bands of rows, then W's rows recovered, and the last fineRounds run on every row. The header has to declare the band helpers that the stage code and kve_bandStart use. kve_bandsValid checks that each row lies in a band, that there are fewer bands than rows, and that bands are ordered runs starting at 0 and stepping by at most one. kve_bandSums fills Vb plus per-row and per-band sums, accumulating in double scratch. kve_bandsOfW sums W over bands. kve_rowsOfBands splits a band's spectrum by each row's share of the band's sum.

Summing is the natural projection for KL-like costs, and splitting by row share keeps each row's energy. A silent band has a zero sum, so its rows take equal shares instead of dividing by zero. The keep argument leaves the leading columns of W untouched. Tests should check that band sums add up, that the shares split exactly, that invalid layouts like gaps or out-of-order bands are rejected, and that the silent-band case works. The stage code and the kve_rounds fields also need wiring.